Applying a large tunnel snapshot stalls the UI. With thousands of connections coming from only a handful of clients, every snapshot repeats the same work for each connection: it rebuilds the list of local addresses, checks again whether the client host is local, and recomputes row names. Then it frees the whole previous snapshot on the main thread. The grouping into local and remote rows must stay exactly as it is, including the "Local" name for clients known only by address. Refreshing a big snapshot should cost roughly in proportion to the number of distinct clients, not connections.

Today `classifyTunnel` runs once per tunnel, and each call starts the same way. It calls `localAddresses()` to build a fresh `QStringList`, then calls `ZVUtils::host(tunnel.fromHost(), addresses)` to compare the client against every local address. For a local client it next copies the process name and runs `clientNameIsOnlyAddress` on it. Only after all that does it look up the row key. With thousands of tunnels from a few hosts, nearly all of this work is repeated with identical inputs. Separately, `applySnapshot` move-assigns the new list over `m_curTuns`, so the old list and every record it holds are destroyed right there on the main thread.

Whether a host is local depends only on the host string and the current local addresses. That makes it a clean thing to memoise. I'll add a per-processor `QHash<QString, bool>` keyed by `fromHost` and answer from it first. The cache only stays correct while the addresses stay the same, so `processInformation` has to clear it when the incoming addresses differ from `m_localIPs`. As a safety valve I'll also empty it once it reaches 4096 entries, so a stream of ever-changing remote hosts can't make it grow without limit. An empty host, or missing or empty local addresses, short-circuits to "not local" without touching the cache. I need to confirm that `ZVUtils::host` already returns false in those cases, so classification doesn't change.

On the local path I'll build the key without copying the name. The key is the bundle id if there is one. Otherwise it is "Local" for an address-only name, or else the process name, and `clientNameIsOnlyAddress` runs only when the bundle is empty. Only when a new row is created do I fix up its display name. That uses the result already computed, or, when a bundle exists, checks `row->processName()` itself. Previously the row was always given `name` through `setProcessName`. Now it is renamed only when the name is address-only, so this relies on `processInfo()` already carrying the tunnel's process name; that still needs a look. The remote path keeps calling `localAddresses()`, but only once per new row, not once per tunnel. I'll also map a null `fromHost` to an empty string for the remote key, so rows and filter keys never carry a null string. It is unclear whether anything downstream tells null and empty apart.

For the free, I considered keeping the old list around until the next snapshot, but that only delays the same cost. Instead `applySnapshot` will swap the lists with `std::exchange`, rebuild and notify first, and then hand the previous list to `zd::Queue::globalUtility()` to be cleared asynchronously. Lists under 256 records aren't worth the hop and are simply destroyed where they are. Screens that still hold some records keep them alive through their own references, so the last release can happen on either thread. I should check that `ZVTunnelInfoPtr`'s reference count is thread-safe and that destroying a tunnel record has no main-thread affinity. The helper takes no member state, so it can be static. Both new members need declarations in the header.

Edge cases to think through: the local addresses change mid-session, which invalidates the cache through the clear in `processInformation`; a host alternates between local and remote across address updates; a tunnel has an empty or null `fromHost`; a bundle id is present while the process name is an IP; and several tunnels share one key, so they attach to the first row built.

Tests should pin that local and remote row sets, keys and display names match the previous behaviour for a mixed snapshot. That includes the "Local" substitution for both bundle and no-bundle clients. After the local addresses change, a previously remote host must be reclassified as local. An empty host must land in a remote row keyed by the empty string. A snapshot well above 256 records, replaced by another, must leave the new rows intact and the old records released, with no crash.